The user management screen can delete a transcriptionist but cannot bring one back, so a transcriptionist deleted by mistake has to be set up again from scratch. Add an "Undelete a Transcriptionist..." command to the folder menu. It should list only the deleted transcriptionists of the manager's own partition and the partitions below it, and restore the one the manager picks as a live user in its partition. That user should then be shown and selected, and the restore should be recorded in the log. When nothing qualifies, the manager should see "There are no transcriptionists available to undelete." and no list.

Today `UA_User_Mgmt` can add users and groups from the folder menu (`AddUserMain2`, `AddGroupMain2`), and `DeleteUser` removes a user from the model. Nothing goes the other way for transcriptionists. A deleted transcriptionist stays in `Trans_info` with `is_deleted = 1`, and the screen has no path to revive that row or to give it a live user again.

I'll put the choosing and restoring in a dialog of its own, `UA_User_Mgmt_Undelete`, and give the screen only a thin `UndeleteTranscriptionist` slot. The dialog gets the manager's `Partition_ID` and the users collection. It loads its list first, and if `LoadList` reports nothing to offer the slot stops there, so the message comes without an empty dialog. Otherwise the slot shows the dialog through the screen's `run` hook, the same way the other dialogs are shown, which lets a test drive it through `runDialog`. After OK, the slot calls `refreshCurrent()` and then `SelectUsers` with the restored id. Building the list and the SQL straight into the screen would work too, but the screen is already large, and a separate dialog matches how the privilege and policy screens are kept apart.

Several cases matter. Only transcriptionists of the manager's partition and its sub-partitions may be offered, never another branch like South. A row of a different `trans_type` should probably stay out. A name with an apostrophe, such as O'Gone, has to come through the SQL and the list intact. The restored user must land in the transcriptionist's own partition (`extra3`), not the manager's. Once the only candidate is restored, a second run must find nothing and show the error message.

The test seeds three deleted rows: one in North's sub-partition, one in South, and one of another type. It then checks that only KGONE is offered, with its id, last name and "North General" in the list. After OK, it checks that the `Trans_info` row is no longer deleted, that a live Users row exists with `partition_id` 3, that id 300 is in a fresh `users::Users()`, and that the log holds "User KGONE has been undeleted by MGR.". A second run must give the message and show no list.